The test message box can only show a text. Windows now need to ask questions with several answer buttons, and tests must be able to answer them in a set order and log each question with its answers. Tests also need a hook that acts while a box is open, such as firing a quit signal, so start-up behaviour after a quit can be checked.

The MessageBox interface is gaining an ask method that takes the question text, the answers in order and an escape index, and returns the chosen index or NO_ANSWER. RecordingBox, the test double, only overrides show, so it stops compiling until it overrides ask too. I want it to log "ask <text> [a|b|...]" next to the existing "box <text>" entries. The test sets a queue of answers beforehand. ask takes the first one and returns its index among the offered answers. It returns NO_ANSWER when the queue is empty, because that is what the real box gives at a quit signal. An answer that isn't offered also maps to NO_ANSWER rather than a wrong index.

I'm adding a whileShown callback as a std::function that gets the box's text and runs from both show and ask. Its job is to simulate something happening while a user reads the box. The new start-up test uses it to flip a quit flag when the NODRIVER or no-devices box appears. It then checks that no "open " or "wait " event follows and that the close still writes the window settings. SilentBox needs an ask override as well.